When a read fails partway through INI.TXT or BKMVDATA.TXT, for example because a disk or network share drops out, the import does not notice. It treats the failure as the end of the file, reports success, and leaves a half-read set loaded as if it were complete. Instead, the import should fail with an I/O error that names the file that could not be read and gives the system's error text, and nothing from that folder should stay loaded. It also needs to be possible to simulate such failures in tests.

Today `Importer::Run` calls `ReadIni` and `ReadData`, and both return nothing. Each builds a `LineReader` on the descriptor and loops on `Next` until it returns false. A failed read probably ends that loop the same way a clean end of file does, so nothing separates the two cases. The only failure `Run` can report is the later reopen of the data file through `store_.DataFile.Open`. As a result, a truncated read yields normal result rows, `lines_read` and `bytes_read` set as if the file had been read to its end, and indexes built from only part of the data.

The reader is the part that sees the failed call, so `LineReader` has to remember it. I plan to give it `failed()` and `error()`, holding the errno, and let it take the read function as a constructor argument. That second part is what makes this testable: a real device that fails on cue is impractical, but a `ReadCall` passed through `ImportOptions::read_call` can hand back short reads and then EIO. `ImportFolder` passes `options.read_call` into the `Importer`, which keeps it in `read_` and gives it to both readers. The reader's handling of a null or default call, and of EINTR, still needs a look in its own file.

`ReadIni` and `ReadData` will return an int: 0, or the errno of the failed read. They don't know the paths and shouldn't build messages, so `Run` turns a nonzero value into a Status with `files.ini` or `files.data`. A small static `ReadFailed` builds an IoError from the new `kReadFailedText`, the path, " - ", and `std::error_code(error, std::generic_category()).message()`, which gives the system's wording, such as "Input/output error". I considered throwing, since `ImportFolder` already catches `bad_alloc` around `Run`. But a read failure is an expected outcome, and returning it keeps the flow plain.

Where the checks sit matters. In `ReadIni` the check comes right after the header loop, before `AppendHeaderRows` and the summary rows, so a broken INI adds no partial rows. Because `Run` returns early, the extracted-to info row is also never appended when the INI fails. In `ReadData` the check comes after the loop but before `lines_read_`, `result_.lines_read` and `result_.bytes_read` are set, so those are not filled in for a failed read. What happens to the store and rows after a non-ok status is decided in `ImportFolder` after `Run`. From the expectations I plan to test, it probably already resets the store and leaves the data file closed, but I want to confirm that rather than assume it.

The message constant is added next to the other texts. Its comment notes that the path, " - " and the system text follow it, so anyone reading it knows why it ends in a space. The comment on `Run` has to say that it now also fails when a file cannot be read to its end.

The test should use a fake read that returns at most 50 bytes per call and fails with EIO once a byte budget runs out. Three budgets cover the cases: 0 fails on the first INI read, `ini_size - 100` fails partway through INI.TXT, and `ini_size + 700` fails partway into BKMVDATA.TXT. Each case should start from a fully loaded set and then check that the status is kIoError, that the exact message names the right file, that `store_reset` is true, that there is at most one row, that `LoadedFolder` is empty, that both indexes are empty, and that the data file is closed.